When the door ends a call itself, because the caller was idle too long or ran out of time, its farewell text can trip the page pause on a very small screen. On a two-row screen every line feed pauses, so those last words would wait for a key nobody will press. The final message should always be shown in full, and the door should end without waiting.

Today `pausedue` fires once `linecount` reaches `screenrows - 1`, provided there are at least two rows. With two rows that means after every single line feed. `waitkey` shows "\r\nInactive too long.\r\n" and `checktime` shows the "Time's up." text, and both go through `showtext`. So a pause prompt comes in the middle of them, and that pause reads a key again. For an idle caller this probably means another idle wait, not a clean exit.

I considered setting `screenrows` to zero for the last words, but that edits session data that other code reads. Clearing `linecount` only helps for one line. Instead I will set an `ending` flag on the console state just before those last words and have `pausedue` honour it. Since the console will now collect output in a buffer, `endprogram` must flush before `onexit` so the message is not lost.

The tests should run the idle case at 24 rows and at 2 rows. Each should expect the exact bell-and-message bytes and 300 seconds elapsed since `starttime`. `TimeIsUp` should run with `screenrows` set to 2.